Setting a point's colour or label at an index past the last point pads the series up to that index; that is how callers pre-size a series. There is no upper bound, though. An index near INT_MAX makes the series try to allocate tens of gigabytes. In the label list, the padding arithmetic can also overflow. A bad index like this should instead raise the library's usual chart error, for example "Series point index 2147483647 is too large to pad to (at most 67108863).", and leave the series exactly as it was. Negative indices and label ranges that reach past the end need the same care.

Today `TLabelsList::SetLabels` only rejects a negative index. Given a non-empty text at or past the end it resizes the vector to `index + 1`. `Insert` resizes to `index` with no check at all. `Exchange` computes `std::max(a, b) + 1` as an int, which overflows for INT_MAX, and it never rejects negatives. `DeleteRange` takes `std::min(Count(), start + quantity)`, so a large quantity overflows there too. The colour side pads the same way: the header says setting a point's colour beyond the end pads the series. So one stray index near INT_MAX is enough to ask for gigabytes. If the allocation throws `std::bad_alloc` halfway through, the series can be left out of step across its value lists, colours and labels.

I could simply catch `bad_alloc`, but that alone is not enough. On a machine with plenty of memory the allocation might succeed and quietly build a monstrous series, and the int arithmetic breaks before any allocation happens. A fixed ceiling states the real contract: padding exists for pre-sizing, and 2^26 points is far more than pre-sizing needs. At that size the X and Y lists alone take 1 GiB, the labels another 1.5 GiB, and counts stay well away from 32-bit overflow. I'll put the ceiling in a shared constant with a single checker, `CheckPaddedIndex(index, count)`. It rejects negatives and any index that is at or beyond both the existing count and the ceiling, so an index that already exists is never refused. Labels and colours then raise the same messages. The labels also get a `PadTo` that turns an allocation failure into the library's out-of-memory error naming the index, for the case where memory runs out below the ceiling.

The edge cases need care. In `SetLabels` and `Insert` the count to check against is the series' point count, or 0 when the list has no series. `Exchange` checks both indices before anything else. `DeleteRange` rejects a negative start and asserts a non-negative quantity. It also compares quantity against the remainder `Count() - start` rather than adding, so `DeleteRange(1, INT_MAX)` stops at the end, and a start past the end still does nothing.

"Changes nothing" has to hold for the whole series, not just the list that threw. That is why I want every check done before any mutation. The data-source rules move into a const `Validate` that `Add` calls first. A `ReserveForPoints` helper sizes the value lists, colours and labels up front so that adding points afterwards allocates nothing more. `InsertPointDetail` keeps detail entry i matched to point i during insertion. The colour-padding path in the implementation probably needs the same checker. I still need to look at how it grows the value lists.

Swapping gets the same treatment. `SwapValueIndex` becomes non-virtual: it range-checks both indices against the point-index bounds and then calls a protected virtual `SwapPoints`. Series types with per-point data of their own extend `SwapPoints`, and sorting calls it for every swap, so subclasses no longer each have to repeat the check. `IsNull` moves out of line so that it can also count a null value, not only a clNone colour. That lines up with value statistics that skip null values. I'll also rewrite the `DefaultPaletteColor` comment to say when it is installed.

Tests should use a three-point labelled series. Each hopeless call — colour at INT_MAX and at exactly the ceiling, a label near INT_MAX, an insert at INT_MAX, an exchange with INT_MAX or -1, a range from -1 — should raise the exact message and leave the counts, values, labels and colours untouched. `DeleteRange(1, INT_MAX)` should leave one label. A simulated allocation failure while padding should leave the series as it was. The palette test should restore whatever palette was installed instead of clearing it.